Several test suites each hand-roll the same loopback socket setup: bind to 127.0.0.1 on a system-chosen port, listen, read the port back. They also each have their own way of getting a port nobody listens on. The copies already differ. One skips checking bind. Another uses a backlog of 1 where another uses 4. I want one shared helper for both needs.

Today the RawDaemon constructor and the link tests' Listener struct each create the socket, bind, listen and call getsockname inline. The app-link tests have a closedPort() that binds without checking and never listens. The link tests get a free port by letting a scoped Listener go out of scope. I'll add listenOnLoopback(int* port) to the shared test helpers, next to writeFrame and replyTo, and declare it in the header. It keeps the EXPECT_EQ checks on bind and listen and uses a backlog of 4, which covers the Listener case. The RawDaemon case used 1, but a larger backlog should be harmless there. unusedLoopbackPort() binds and listens through listenOnLoopback, then closes and returns the port.

The callers initialise their fd member from the helper, which writes the port through a pointer. So port_ or port must be declared before the fd member, or the default initialiser would overwrite the value afterwards. The refusal tests should still see "connection refused" from the helper's port. The stdio.h include looks unused here, so arpa/inet.h and netinet/in.h can take its place.